Opening the window relies on a lot of cross-thread machinery: shape sprites and pictures pre-rendered on other threads and handed over, plus a static layer built on a worker thread. I want that gone, with the window drawing everything itself on the GUI thread.

Right now ShapeSprites can fill its cache ahead of time through render(), which just calls spriteOf() with the scale, ratio and hints it is given. adopt() merges another instance's sprites into this one, clearing its own first when the other's deviceScale_ differs. FormPainter::adoptSprites exposes that. FormWindow uses it from takeOpeningFrame() on the first paint. It also builds the static layer on a job thread, and takeStaticLayer() restarts that job if the window size or ratio changed in the meantime. Every one of these handoffs is a chance to get scale or size wrong, and the code needs several paths just to cope with "not ready yet".

My plan is to drop render() and adopt() so that draw() is the only way sprites reach the cache. StaticLayer then paints itself directly in resizeEvent and copies itself into the painted region, filling with the background colour wherever the layer doesn't reach. This removes the need to check for a stale size, because the layer is always rebuilt at the current size. Every caller also has to go: the QSize constructor, the opening frame, the static layer job, prefaulting, and the Pictures render/adopt pair. Some of those files are probably no longer needed, and main probably has to switch to the default constructor, so I still need to check that.

I still have to make sure no paint can arrive before the first resize. For tests, I want to pin down that draw() still caches sprites as size() reports, and that the static layer copy covers the whole region after a resize.